The language table tests have grown into many small cases that overlap. Out-of-range language codes have their own test but load the same data as the section test. The missing-first-key case repeats the missing-key setup. Encoding and 254-character cutting are checked here as well as in the INI reader tests. One test pins exact shipped Italian and Spanish wording, so any rewording of a menu text breaks the build. I want fewer, broader tests with the same behavioural guarantees, so that wording changes no longer break them. Verdict texts in each shipped language must still be checked to differ.

Today the language table file has a separate test for almost every point. CodeChoosesSectionAndEveryKeyIsFound loads codes 0 to 3 and checks that each index gets its own text. CodeOutsideTheLanguagesLoadsItalian repeats that with codes 4, -1 and 32767, loading code 2 first each time so a stale table can't pass. It also calls LanguageSection directly. MissingOrEmptyKeyRepeatsTheTextBeforeIt and MissingFirstKeyGivesEmptyTextEvenAfterAnEarlierLoad each build their own Lingua file from Section pieces. TextsAreWindows1252OnDiskCutTo254AndUnquoted checks the on-disk encoding, the cut to 254 characters and quote stripping. The INI reader tests already cover cutting values to 254 characters once the quotes are stripped, and keys stored as Windows-1252 bytes. LanguageKeyTest checks that keys are distinct and that out-of-range indexes have no key. ShippedTextsTheProgramDependsOn pins exact shipped strings such as "Misura", "Lettura COM" and "&Utilità".

The out-of-range codes fit straight into the cases table of the section test. Each case expects a tag, so {4, "it"}, {-1, "it"} and {32767, "it"} describe the rule fully. Loading code 2 before every case keeps the guard against leftovers from a previous load, and for codes 0 to 3 it does no harm. I'll keep the comment about a hand-edited code, because it explains why Italian is the fallback. The direct LanguageSection(0) and LanguageSection(-5) checks go away. The observable effect, Italian texts, is what matters.

The two missing-key tests share a shape, so I'll write one file with both the ITALIANO section (missing 3, 100, 101, empty 50) and an INGLESE section missing key 0. The Italian expectations become a small table of index and text pairs checked in a loop, streaming the index so a failure names it. I need std::pair, so I'll include <utility>. The earlier check of index 100 is covered by 101, which repeats the same "it 99". Then I load code 2 and expect Text(0) to be empty and Text(1) to be "en 1". That keeps the point that a missing first key does not inherit the previous load's text.

The key distinctness check is implied by the section test. If two indexes shared a key, they would load the same text, and the per-index tag comparison would fail. The out-of-range LanguageKey returns are an internal detail, so I'll drop that test. The encoding and cutting test duplicates the INI reader's coverage, since language loading goes through the same reader. I'd still check that it really does before deleting it.

Pinning exact shipped wording is what makes translation edits fragile. Only one check there is really load-bearing: the verdict texts 57 and 59, and 135 and 136, must differ in every language, or a failed test would read as passed. I'll move those two comparisons into the loop that already checks all texts are non-empty for codes 1 to 3, and rename that test to say both things. The Recognition test's assertions on the Italian captions depend on the same shipped wording, so those caption checks should go too, keeping the red background check. The remaining tests in that file still need a look for other wording they depend on.

After this, the tests pin down the following: the section choice for each code, with Italian for anything out of range; every key found in each section; a missing or empty key repeating the previous text; a missing first key giving an empty text after an earlier load; an empty table with the Missing state when the section or file is absent; and shipped languages that are complete and have distinct verdicts. The set of std includes stays as is, apart from the new <utility>.